Results can only be browsed one group at a time. I want to list the files of a folder as well, which means a set of files drawn from many groups. In that view, the select-all box should tick or clear exactly the rows listed. Each group node in the tree should show whether none, some or all of its files are chosen. When the selection changes from the folder view, the list's checks, the group nodes and the summary should all follow. The path column should also be wide enough to show a real folder path, not just a short placeholder.

Today the list is driven only by ShowGroup, which sets shownGroup_ and hands the group's records to model_. ToggleSelectAll looks up tree_.GroupNode(shownGroup_). If there is no node, it resets the box to unchecked and returns, so with no group shown, select-all does nothing. The model's SelectionChanged hook only refreshes the summary and re-emits. No code recomputes group node states from individual row ticks when the rows do not belong to one group. The path column is fitted to "    ----    ", which is too narrow for a folder path.

I'll add ShowFiles, which sets shownGroup_ to -1 and loads the given records. In ToggleSelectAll, when there is no node but the model has rows, I call SetAllChecked. The target is checked unless the box is already fully checked, so a partial state becomes all-checked. Then I mirror the new SelectAllState in the box. An empty folder still falls through to the existing unchecked path. Folder rows can span any number of groups, so I'll add RefreshGroupStates, which counts selection_.Contains over each group's records and sets the node to Unchecked, Checked or PartiallyChecked. An empty group comes out Unchecked because the zero test comes first. Tracking which groups each row belongs to would allow updating only the groups touched, but it needs more bookkeeping. A full count is simple, and I run it from the SelectionChanged hook only when shownGroup_ < 0, and from SyncChecks. I still need to confirm that SetAllChecked emits SelectionChanged so the nodes follow. SyncChecks handles changes made elsewhere: it refreshes the model's checks, then the group states, then the summary. The path column gets a real sample, "/DCIM/100CANON", and the model gains a path source.

Tests should cover these cases:
- Ticking one folder row from a multi-group folder leaves its group partial.
- Select-all in the folder view ticks every row, and a second click clears them.
- A group whose records are all in the folder becomes Checked.
- After an outside selection change, SyncChecks updates the nodes and the summary.